The quality report's start-up margin is missing. Its two columns, lowest coil Q and margin, are always empty, and the text says the margin is not simulated yet. Users want each oscillating setting to show the lowest Q of L7 at which the oscillator still starts, and the set Q divided by that. This tells them how much coil loss the design can tolerate before it fails to start.

Today QualityTable pushes two empty cells after the frequency cell, where min_coil_q and startup_margin belong. QualityReport prints the sentence "The start-up margin is not simulated yet." Once SettingQuality carries the optional minCoilQ and startupMargin, filled from the start-up search rounds in SimulateQuality, the table only has to print them with the same Cell helper the pushing and pulling columns use. Both are optionals, so an absent value, such as a setting that does not oscillate or the ideal coil with no margin, still becomes an empty cell, just as the other figures do. I pass no unit and no sign, since they are a Q and a ratio.

The explanatory text has to say what the columns mean. Lowest Q is the lowest Q of L7 at which it still starts, within 3 %, found from runs that begin at the supply's step with twice the planned step. Margin is L7's Q over that value. It should point to `calbrine --help` for what "starts" means. The test that parses the table should stop expecting those cells to be empty. It should check that the margin equals CoilQ over the lowest Q, and compare the lowest Q against plain runs with L7's loss set by hand just below and just above it.